Today `pharmex export` accepts an empty file or folder name, such as `--dir ""`, `--out=` or `--data ""`. The command then fails later when it tries to open a blank path. It should instead refuse an empty name at once as a usage error (exit 2), with a message naming the option.

At present `Arguments::option` returns whatever string follows the option, and an empty string is one of those values. `required` only checks that the value is present. `export_waybill` reads `--dir` and `--out` through plain `option`, so an empty value passes the "give --dir or --out" check. The same holds for required options like `--data`. The blank path is only noticed when something tries to open it, and that error is not reported as a usage error.

I could check each call site, but every required option and every positional argument names a file. So I'll add a path-aware accessor that throws "option --NAME needs a value" on an empty value. `required` will go through it, and `positional` will reject an empty value with "the file name is empty". Plain `option` stays as it is for values like `--layout`. The export dir/out and validate's `--price` switch to the new accessor. The test should cover both `--dir ""` and `--out=`, plus an empty required `--data`. It should assert exit code 2, the "pharmex export: option --" prefix, and the " needs a value" ending.